Reading a DB or MMI file in the loader currently silences the whole process: stdout and stderr are redirected at the descriptor level around the read, and queued output has to be drained first. That is fragile, touches every thread's output, and forces tests and the benchmark to capture or mute real descriptors just to hide one "Number of Entries = N" line. The file readers should say what they say through a channel the caller hands them. The loader should then route that text through its progress display, show the count only in lines mode, and keep each read's warnings.

Today `FileSet::ReadFile` drains `out_` and `err_` for up to `kOutputWait`, then wraps the reader call in two `MutedOutput` guards. It mutes `STDOUT_FILENO` unless the mode is lines and `check` is off, and it always mutes `STDERR_FILENO`. After the guards drop it calls `PrintWarnings` and `fflush(stdout)`. This works only because `ReadDbFile` and `ReadMmiFile` write straight to the process's standard streams through `ConsolePrintf`. Anything else writing at that moment, such as a channel's worker thread, is muted along with them. That is also why `FileSet` needs both `OutputChannel`s just to drain them.

The cause is that the readers own no output of their own. So I am giving `ReadDbFile` and `ReadMmiFile` a `ConsoleChannel&` parameter and passing it on to `DataFileLines`. The count line becomes `console.Print(...)`. I prefer this to a global hook or a flag on the reader. Each caller decides where the text goes: the loader sends it into its `ProgressDisplay`, the window controller uses its `m_console`, and the benchmark uses a silent console. In `ReadFile` I build a console on `display_`, with `ProgressDisplay::kNoPort`, and enable it only for lines mode without `check`. That is the same condition the stdout guard used. Warnings go out through `display_.Say`, one line each, instead of `PrintWarnings`. The drain calls, the `fflush`, and the `<unistd.h>` and `<cstdio>` includes all go away. A failed read still returns its error with `WrongKindHint` appended, and the digest failure path still goes through `display_.Warn`. I still need to check how the reader's own error-side text is handled by the new console. The old code kept a failure from being said twice by muting stderr, and that must still hold.

Several other places follow from this. `FileSet` drops `out_`/`err_` from its constructor, its members, and its header include. `LoaderRun` builds it with three arguments. `kOutputWait` is now needed only for the final texts and the summary, so it moves next to `kTick` in the run file. The benchmark loses its `MutedOutput` and `PrintWarnings`. The window controller hands its console to the link and to the readers. The `MutedOutput` users are then probably gone, and that is worth confirming.

For tests, the reader tests should stop capturing real stdout and stderr and instead read what a recording console kept. They should pin the exact count line, "Number of Entries = 20\n" for the sample file and the per-case text for zero counts, and keep the warning text on the error side. A loader test should show the count line only in lines mode and never with `check`.